The command-line tools do not handle failed writes well. When crs-drive's standard output cannot be written, for example because the disk is full, nothing tells the user. It should print "crs-drive: could not write the output: No space left on device" and exit with status 1. This applies to the overlay output and to the --path table. The PNG writers in crs-map and crs-snapshot only say that they cannot write. They should also give the reason. The crs-drive tests also need tidying: they start a process for every number-parsing case, and some cases repeat each other.

Today crs-drive prints its overlay state, or the --path table, to standard output, and the tests check it by running the binary. The test file has several small tests that overlap. There is a zero-presses overlay test, a 300-press test together with the whole-lap check, a test that --path with zero presses is only the header, a separate --help test, and one large table of bad arguments. That table runs every number-format mistake through a new process: negative, non-digits, "1.5", empty, too large. None of these tests asks what happens when the output cannot be written.

That gap is the real problem. Standard output is buffered, so a write to a full device usually fails at flush or close time, not at the printf. A program that never checks this exits 0 with nothing written. The fix in crs-drive is probably to flush and check the stream's error state before returning. On failure it should print "crs-drive: could not write the output: " followed by the system's error text, and return 1. The overlay is only ten lines, and a 2144-press --path table is large enough to fill the buffer and fail in the middle of writing. I want both cases to take the same path. The PNG tools have the same weakness in a different form: WritePng returns a bool, so crs-map can only say "cannot write". I plan to have it return an empty string on success and the reason otherwise. crs-snapshot should report a capture failure and a write failure through the same message.

To test the full disk, RunCommand is no use, because it captures standard output itself. Instead I'll use popen with the shell redirection "2>&1 >/dev/full". The order matters: standard error goes to the pipe first, then standard output goes to the full device. I read what was said, and I check WEXITSTATUS of pclose, which needs sys/wait.h. The expected message is exact, and the status must be 1, for both "300" and "--path 2144".

The parsing rules belong in tools/press_count.h. I'll test ParsePresses directly instead of through the binary. This is faster, and each rule becomes easy to see. The rules: "0" and "2147483647" are accepted. "-5" is negative. "-x", "ten", "12x", "1.5", "+5", " 5" and "" are not whole numbers; the "+5" and " 5" cases are new and worth pinning down. "2147483648" and a very long number are too large. On error the output value must stay as it was, so I start it at -1 and check that it is still -1. On success I compare it with atoll of the text. In the end-to-end table I keep only what shows the binary puts the pieces together. That means a missing N, with and without --path, one negative N after --path to show the parser's message is passed through, an unknown option, and a second N. Each must be followed by the usage line, with exit 2. The --help check moves into the same test. Note that "-x" now gives the not-a-whole-number reason from the parser. What the binary prints for "-x" still needs a look, so I leave it out of the binary-level table.

The overlay test becomes one test: 1072000 presses returns to the start state with plate_pos = 1072, and an empty stderr. 1072001 must end with "plate_pos = 1". I'll also spread the one-line Drive and Table helpers over several lines, to match the formatting in the other files.

On the crs-map side, its test should expect the message to start with "crs-map: cannot write <out>: " for both /proc/crs-map.png and /dev/full, with status 1. The "--out ''" usage case drops out of its status-2 loop. How crs-map now handles an empty --out path still needs a look.